The edit-dialog tests reach straight into the main window's internals. They call createDialogs before every editor test, open the editor with editSelectedAlbum, read albums through the albumTable member, and clear the selection through the albumView member. Because of this the window has to keep those members and helpers public for tests only, and any internal change breaks a large number of tests. The tests should drive the window the way the user does, through its named actions, and read data through the window's public catalogue, with no separate step to create the dialogs.

Today the fixture for this edit-form suite writes the data file, opens the window, calls window->createDialogs(), and only then takes window->editForm(). Almost every test opens the editor by calling window->editSelectedAlbum() directly. It checks results through window->albumTable, using record, cell and albumCount, and selectAlbum clears window->albumView's selection model. Each of these is a seam into the window's private machinery. The other suites lean on the same members: the CD tests, the memo tests, the real-window tests and the settings test.

The cause is that the tests were written against implementation members rather than the window's behaviour. Editing an album is something the user starts from an action, so the test should start it from that action. I will trigger the action by its object name, "editAlbum", through the shared trigger helper. This also exercises the action's wiring, which a direct method call skips. For data, the window already offers catalogue(), and catalogue().albums() gives the same table with record, cell and albumCount. The assertions keep their meaning and only change where they read from.

I will drop the createDialogs call from the fixture. This relies on editForm() handing back a usable dialog without any earlier setup call, probably because the window now builds its dialogs itself. I still need to confirm that in the window code before I remove the call everywhere. The memo suite and the real-window suite also call createDialogs before memoForm() and editForm(), so the same removal applies there. The settings test reads the edit dialog's geometry right after a restart, and it depends on editForm() returning the restored dialog without that call.

For the selection view I could expose an accessor on the window, but that would put back the same public surface I am trying to remove. A test-side helper that finds the view by object name keeps the window closed. selectAlbum will use albumView(*window) from the support code, and other suites can use list(*window, "albumView") or child lookups for the splitter and the conversion group. selectListRow stays as it is for now. The same reasoning covers quitting and creating albums elsewhere: "quitWithoutSaving" and "newAlbum" become triggered actions instead of calls to exitWithoutSaving and createNewAlbum.

There are a few edge cases to watch. Triggering "editAlbum" goes through whatever guards the action has, for example requiring a selected album. The tests reach album 1 through the fixture's file layout, and the one that edits a second album reselects explicitly before that edit, so they should still reach the dialog. The test that checks raw CP932 bytes surviving an unchanged field selects row 1, the second album, before triggering again, and that path has to load the fresh record, not keep the earlier one. Window titles and prompt texts must stay exactly as they are, since the tests compare strings such as "アルバム編集 - artist/title".

Nothing the tests pin down changes. The editor opens visible with the right title and fields, and an unchanged edit writes back a record equal to catalogue().albums().record(1). Ctrl+Enter changes the album and Ctrl+Shift+Enter adds one, leaving three albums in the expected order. Text the catalogue cannot store is refused without touching the record, and the wave dash is stored as its CP932 bytes. What the tests add is proof that the action names are wired to the same behaviour, so a renamed action fails loudly instead of quietly going untested.